Removing a key from a dictionary, and setting new stream data when the stream's /Length is not a plain number (for example an indirect reference), is slow on large documents. Each such call ends up searching the whole object structure, even though that search never frees or finds anything useful there. The wanted outcome is the same results as today: the entry is gone or /Length holds the new byte count, and the dictionary and stream are marked changed. Only the cost should drop, because code that edits many dictionaries or streams pays this search every time.

Today PurgeKey copies the entry. If the value is a dictionary or array it calls Purge on it. If the key is not a common name it offers the key to FOwner->RemoveObject. Then DeleteEntryByKeyName looks the key up again. While the dictionary still holds the entry, neither the value nor the key can be freed, so those offers do nothing except cost a scan of the whole structure. I will erase the entry at the index FindIndexByKeyName already returned. For a dictionary or array value I will only set FChanged on it, so anything that checks for changes still sees it as touched. I will set FChanged on the dictionary itself, as before. A missing key still returns early.

SetStream uses FindValueByKeyName("Length", false). When the result is not numeric it falls back to FDictionary->Add. That path is probably where the search for the shared key object happens. I will look up the index instead. A numeric value still gets SetTo. An existing non-numeric entry has its Value replaced by FOwner->NewNumeric in place, keeps its key object, and FDictionary gets FChanged set. A dictionary with no /Length still goes through Add. I still need to check whether Add did anything else on replacement, such as releasing the old value, so the in-place swap does not lose something.

Tests should cover these cases. PurgeKey on a key holding a nested dictionary removes just that entry, leaves the others in their order, and marks both dictionaries changed. PurgeKey on an absent key does nothing. SetStream with an indirect /Length yields a numeric /Length equal to the data size, with the same key object and one /Length entry. SetStream with a numeric /Length or no /Length gives the same results as today.